Each tool that opens a dialog, from the app's file dialogs to the export dialogs to the Colors panel's colour picker, carries its own replaceable callback. So tests must patch each object separately after construction. The application's questions should come from one replaceable source instead, handed down from the application, so a test can answer all of them in one place.

Right now CColorsPanel builds its own colour question in the constructor. It sets a public std::function, m_askColor, to a lambda that calls QColorDialog::getColor with ShowAlphaChannel. EditColor returns early when that function is empty. CSkimblerApp does the same with m_askOpenPath, m_askImagePath and m_askSavePath, and SurfaceTools does it for export. A test cannot reach the panel's callback without digging through the frame. Since the app is being given a Dialogs object that the frame passes on, the panel should take its colour question the same way, as a ColorQuestion pointer given to its constructor and kept in m_question. I am not keeping a std::function the frame would have to wire up, because one interface keeps tests uniform.

The constructor defaults the pointer to nullptr. With no question, EditColor does nothing, as it did before when m_askColor was empty. The header can forward-declare ColorQuestion and drop functional. The frame passes &m_dialogs, which probably means Dialogs derives from ColorQuestion; I should confirm that. The check that a cancelled or unchanged colour writes nothing stays as it is. Tests should pin down that a scripted answer becomes one edit, and that cancel or the same colour leaves the surface alone.